The check for whether a lead-byte table marks any byte is written twice, once privately in the text code and once in the settings-file line search. Both copies should give way to one shared check so the two callers cannot drift apart.

Today `find_line` calls a file-local `any_lead`, which loops over `lead.lead` and returns true on the first set entry. If any entry is set, `find_line` passes `&lead` to `search_file<char>`. Otherwise it passes nullptr, so the search stays a plain byte search. The text module keeps an identical `any_lead` in an anonymous namespace for `mbs_find`. I want one public predicate in `text` that both callers use, rather than keeping the local copy. The text module is where the meaning of `LeadBytes` lives. I'll probably declare it in the text header and check that it matches the loop exactly.

The edge cases must stay as they are. An all-false table gives nullptr. A table with even a single lead byte passes the pointer. A test should cover `find_line` under a single-byte table and under a double-byte one, and show the keyword is matched only at a character start in the second case. The same pass also rebuilds `is_character_start` on top of `at_char_start`, and moves `os::init_code_page` out of the inner `run`.